Code everywhere reaches straight into the shared g_moduleState global for the module instance and the live-object count. Any file can overwrite them by plain assignment. That makes ownership unclear and couples the popup, dialogs, plugin and tests to the COM module_state header. Module-wide state should sit behind one narrow, Windows-level access point.

The popup window file includes com/module_state.h only so that Open can pass g_moduleState.moduleInstance to CreateWindowExA. The same direct field access is repeated in DllMain, the registration entry points, the dialog base and recovery dialog, and CPagerPlugin. CPagerPlugin also bumps liveObjectCount with Interlocked calls by hand, and DllCanUnloadNow reads that count with InterlockedCompareExchange. Tests set the instance by assigning the field. I want a small win/module header instead, with ModuleInstance() and SetModuleInstance(), plus LiveObjectCount(). The popup then only swaps its include and calls ModuleInstance() when it creates the window. The existing behaviour, where hwnd still names the last window when creation fails, stays untouched.

Wrapping the global in accessors is better than moving it, because the count can then be kept in one place. The constructor and destructor no longer adjust it directly, so that counting has to move somewhere else, probably into the plugin's lifetime handling. Still, the pager test's expectation of 1 and then 0 across Release must keep holding. The test that sets the instance should go through SetModuleInstance so the popup class registers against the test program.